Changing the site address should move every stored link (history, site links, and each member's last and pending links) from the address used until now onto the new one. Today the old address is gone before the links are rebased, so they cannot be moved from it reliably. Scanning a saved member page should also not need a whole engine.

Right now setaddress normalises the new address, assigns it to Address, and only then calls Rebase on History, SiteLinks and every member's Last and Links. Rebase calls RebaseAddress with Address and the link, so at that point it only knows the new address. The address the links were stored under has already been overwritten. I will keep the old value with std::exchange while installing the normalised one. I will pass that value as a from parameter through both Rebase overloads into RebaseAddress, and state it in the header comments.

The first call, from LoadSettings, rebases from whatever Address held before. I still need to check how RebaseAddress treats an empty or default from. ScanPage uses only the site address, so the benchmark, fuzzer and command-line scan will call ScanMemberPageFile directly with an address, and the ScanPage comment will point to it. A test should set one address, store links, switch to a second address, and check that the links land on the second one. It should also check that the failure count covers links that are not under the old address.